When a queued input is a named pipe or device, starting a conversion hangs, because the converter sits waiting on it forever. When an input file has vanished, the summary only reports a converter exit code. Such inputs should be skipped at once. Each should be listed in the "not converted" summary with a plain reason, such as that the file does not exist or is not a regular file. The other files should still convert.

Right now PushButton2_Click hands each listed inputPath to the converter after checking only the output side: whether the output folder exists, and so on. Failures surface afterwards through OutcomeProblem, which only knows the exit code and whether an output file appeared. A FIFO or device therefore blocks the converter indefinitely, and a missing file shows up as a vague "converter failed (exit code …)". I want a pre-check. I'll add a helper that calls stat on QFile::encodeName(inputPath). On failure it reports ENOENT as "the file does not exist" and any other errno via strerror. If S_ISREG is false it returns "it is not a regular file". I use stat rather than QFileInfo::isFile because I need the errno to tell a missing file apart from other failures, and I need S_ISREG to rule out pipes and devices. stat follows symlinks, so a link to a regular file still passes.

The check goes before the output-folder checks, consistent with the comment that nothing is deleted for a file that won't convert. A failing file is added with addNotConverted and the loop continues. The test should list a mkfifo pipe, a missing file and a good file. It should confirm that the run finishes rather than hangs, that the summary lists exactly those two reasons, and that only good.mp3 is written to the outputs.